Browsers cannot open the venue server's event WebSocket. Qt 6.4's HTTP server hands a browser's upgrade request to its handlers as a plain GET, so the events endpoint never becomes a socket. Event clients need to connect and receive the JSON event stream as intended.

Today VenueServer derives from QAbstractHttpServer and expects every WebSocket upgrade to reach onNewWebSocket by way of the HTTP server. With 6.4, a browser's upgrade reaches the request handlers as an ordinary GET and no event socket gets set up. My fix is to look at each connection's first request head before the HTTP server does. A small QTcpServer subclass in the source file peeks at the bytes without consuming them. If the head carries an Upgrade: websocket header, the socket goes to a QWebSocketServer member, m_webSockets, through handleConnection. Anything else goes to the HTTP server through addPendingConnection with its bytes untouched, and I re-emit readyRead so the new reader sees data that has already arrived. The existing path, origin and token checks in onNewWebSocket stay where they are; they just run on sockets from m_webSockets.

The edge cases are a head that never ends and a client that sends nothing. I cap the peek at 16 KiB and abort once that fills with no blank line. A 10-second single-shot timer aborts a connection that sends no whole head in time. A socket that disconnects before handover has to be deleted, but one already handed over must not be, so I track handed-over sockets in a set and remove each one when it is destroyed. The header comment needs updating to describe this routing. A test should pin down three things: an upgrade with mixed-case header names reaches the event socket, a plain request still gets its HTTP answer, and an oversized or silent head is closed.